The peak fit report marks a peak with "!" when its fitted width sits at the limit the calibration allows, which often means two lines were fitted as one. The JSON results document loses this warning. Each peak entry should say whether its width is at that limit.

Right now CompleteRegion works out whether a peak's width (halved for a double-width 511 keV region) differs from the expected width, relative to it, by more than 0.98 of the working max width change. When it is, it sets widthAtLimit on the report's candidate entry and turns on the legend. The PeakRecord itself never records the result, so PeaksSection has nothing to emit. I'll store the result on the PeakRecord as well, as a plain bool that is not written to the spectrum file. I'll reset it to false before the check so that refitting a region clears an old mark. Recomputing the flag in PeaksSection would mean copying the width logic, including the 511 keV halving, so I'd rather have one source of truth.

PeaksSection then writes "widthAtLimit" for every peak. In the JSON fixture I'll set the flag on one peak only. The test should check that this peak reads back true and another peak reads back false. The report test should check that the peak keeps the mark, and that it is cleared in the 511 keV case where no "!" is printed.